The modified-mark shell tests leave files behind in whatever directory the test run was started from. The text editor window writes the project's text file when it is closed with OK, and that file ends up beside the test binary or in the developer's checkout. Each test should do its work in a throwaway folder of its own, and the caller's working directory should be the same afterwards.

Right now ShellModifiedMark::SetUp only calls StartProgram(), so the program runs with whatever current directory the test runner inherited. The windows resolve their own files relative to that directory. When a test presses OK in the text editor, the project's text file gets saved there. That clutters the source or build tree, and a file left by an earlier test could change what a later one sees. Adding a cleanup step for that one file would be brittle, because any other window that saves relative to the current directory would slip past it. Switching the whole working directory covers all of them.

So I give the fixture a QTemporaryDir member and remember QDir::currentPath() in a member that is initialized at construction, before anything changes the directory. SetUp asserts that the temporary dir is valid, then calls QDir::setCurrent on it, then starts the program. TearDown first runs ShellProgramTest::TearDown, so the program shuts down while it is still inside the folder, and only then restores the saved directory. The temporary dir is destroyed with the fixture after that, which deletes whatever was written. This needs an include of QDir, and I move the QTemporaryDir include into alphabetical order. The existing tests are the check: none of them should leave files in the start directory any more.